A cancel that lands while an operation is under way but no request is in flight is not reliably honoured. This happens when another thread calls abort() just before an operation's request begins, or between the requests of a check-out that also fetches dependents. A cancel must end the operation from the moment the operation starts. Before the request, nothing should reach the server, and the operation should fail with error 113. During a dependents walk, files already stored stay, the rest are not fetched, and error 113 reports the check-out as incomplete. An abort() made before any operation must still be forgotten, for site operations and direct requests alike.

The cancel tests currently cover two cases. One is an abort() that hits a hanging request, from another thread at random moments or with either wait style. The other is an abort() with no request at all, which the next post() is expected to clear. That second test only checks one kind of operation. Nothing pins down what happens when the abort lands inside an operation but outside a request: before the first request starts, or between the document, its dependency list and the dependents during a check-out. The random-moment test might hit those windows, but not in a way I can rely on or reproduce.

The rule I want is about timing. An abort() raised before an operation starts belongs to no operation and is dropped. An abort() raised after the operation starts must end it, even if no request is running yet. So clearing has to happen at the start of the operation, not at the start of each request. Otherwise a cancel that arrives between two requests of one check-out would be wiped out by the next request.

To hit those windows deterministically, I'll use a test client built on CoreTestClient that overrides processUrl, which other tests already override as a virtual hook. It counts calls from 1 and calls abort() just before or just after a chosen call. That mimics another thread's abort landing between steps, without threads or sleeps, so the test is repeatable under the sanitizer too.

The first new test aborts before request 1 of getTreeData. It expects -1, errorNumber and statusCode both 113, and zero server connections. A second getTreeData must then succeed with one connection, which proves the cancel was consumed. The second test runs three cases on a get with dependents turned on: abort after the document, after the list, and after the first dependent. In each case get still returns 0, because the main document was stored, but errorNumber is 113. The server must have seen exactly as many requests as the abort point, and the work directory must hold only a.gif, or a.gif and d1.gif. Each case gets its own TempDir and LoopbackServer so leftovers do not carry over. The directory listing is sorted, since the entry order is probably not guaranteed, and that needs <algorithm>.

I'm also extending the existing abort-without-request test with a second abort() followed by getTreeData. That covers the site-operation path alongside the direct post. Since the server now answers twice, it has to use replyAlways with an ok reply instead of a single reply. The comment above that test should say that both kinds of operation forget an earlier abort.

In the either-wait test, the trace label "zero timeout" and the name "spinning" probably no longer describe how the plain client waits. I'll rename the clients and call that trace "default wait". The second client's new name, "renamed", is not very clear, but the select-client trace text stays as it is. What these tests must settle is the exact request count, the files left on disk, the 113 error with 0 versus -1 returns depending on whether anything was stored, and that the next operation runs cleanly.